The rule for a valid display aspect ("16:9", "2", "133:89", kept within 1:100 to 100:1) is only reachable through the encoder option parser's `-aspect` handling. Other code, such as the profile checking now moving to structured output records, needs to validate an aspect text exactly the same way on its own. The rule should be available on its own, so that there are never two diverging copies.

Today `Parser::aspect` does the work inline. It rejects text that fails `isPlainName(v, ".:")`. It runs `av_parse_ratio` with a max of 10000. It then refuses a non-positive numerator or denominator, or a value below 0.01 or above 100. If everything passes, it stores `{r.num, r.den}` into `c.aspect`. The surrounding code is moving from the old string profile to an `OutputRecord` with `Fraction` fields, so the aspect check is probably needed outside the parser. Copying those conditions somewhere else invites drift.

I'll pull the exact check out into a free function, `displayAspectOf`, in the encode namespace. It takes the text and returns `std::optional<Fraction>`, and I'll declare it in the header next to `parseEncoderOptions`. `aspect` then keeps only its `fail` message and the assignment. Returning an optional rather than a bool plus an out-parameter matches how callers want to use it.

The bounds and the plain-name filter stay identical, so parser behaviour must not change. A test should check these:
- "16:9" gives 16/9.
- "2" gives 2/1.
- "133:89" is accepted.
- Edge values at 0.01 and 100 behave the same as before.
- "0:1", negatives, "101:1" and text with stray characters return nothing.
- `-aspect` through `parseEncoderOptions` still fails with the same message.